The program ships eight colour styles, and each one is a full, separate style sheet. The eight sheets differ only in their colours, yet every change to widget layout, padding or a new widget rule has to be copied by hand into all eight files. They drift apart, and a fix made to one style is easily missed in the others. I want one shared description of how widgets look, with each style supplying only its colours. The styles should keep their names and their order in the list, and selecting one should give the same kind of sheet as before.

Right now each entry in the `styles` table pairs a display name with a resource path to its own `.qss` file. `sheet(name)` finds the entry, calls `initResources()`, opens that one file and returns its contents as UTF-8. All structure and colour live together, so the eight files are probably near copies of one another. I want to pull the common rules into a single template, `:/styles/style.qss`, and give each style a small palette resource next to it. The struct field becomes `palette`, and the table keeps the same eight names in the same order.

For the substitution I am keeping the format simple on purpose. Each palette line holds a name and a value, and each name appears as `@name@` in the template. I am not building the sheet in code or using Qt's palette roles. That keeps the template readable as ordinary QSS, and a plain textual replace needs no parser. Each line goes through `simplified()` and is split on a space. A line is used only when it has exactly two parts and the first does not start with `#`. That skips blank lines and lets palettes carry comments. A value with spaces in it would be ignored, so palette values have to be single tokens such as hex colours. If either file fails to open, `sheet` still returns an empty string, as before.

The resource file needs updating to list the template and the eight palette files, and the old per-style `.qss` files probably go away. The main risk is a name the template uses but a palette leaves out, which would leave a literal `@name@` in the sheet. The test should therefore check that no `@` survives in any generated sheet. It should also keep checking for `QPushButton` and `QTabBar::tab` and that every referenced url still exists.